A delivery's record names the UID that Dovecot is expected to assign when the message is saved. That guess can be wrong. Asking for it also keeps the mailbox open until the save. A delivery should name no UID until Dovecot actually stores the message, and moving a delivery should only change where it will be saved.

Right now, when PluginRecord::ForDelivery builds a record, it calls MailAccess::UidNext. The Dovecot side does this through vd_mailbox_uidnext, which leaves the mailbox open until vd_release_mailboxes. The record's Source URL then uses that predicted UID, and MoveRecord asks UidNext again on the target for a delivery. A prediction like this can be wrong, for example if another save happens in between, and holding the mailbox open just to make it is awkward.

My plan is to drop UidNext from the MailAccess interface, from DovecotMailAccess, and from the fake used in tests. The bridge's uidnext and release functions go as well. A delivery's Source becomes the folder URL plus kUnsavedItemName. MoveRecord calls MoveMessage only for kMessage, so a delivery just has its mailbox_ updated. Any other caller of vd_release_mailboxes still needs checking. Tests should pin down two things: the URL of a delivery, including after a move, and that a move of a delivery never touches stored messages.